A staged provider draft upload row is read back from the database before it is listed as pending or sent, but nothing checks what happens when that stored row is damaged. It might not be JSON, might be the wrong shape, might carry another version, another draft id, a different source revision, a bad upload field, or a target for a different mailbox. Any of these must be refused with a clear failure, both when listing pending uploads and when running the upload, and never sent. A sound row must still go out exactly once. The queue's preparation step should also stop querying the edit table directly.

The queue's prepare path reads the draft's edit row with its own SQL, selecting bytes and payload from provider_draft_edits by id. Inside the ledger transaction it queries the payload again to see whether the edit changed while the upload was being prepared, and throws DraftChanged if the row is gone or its sealed payload differs. That is the ledger's table, so I am giving ProviderDraftLedger a small editRow accessor that returns the byte count and sealed payload, and using it in both places. Comparing sealed text is enough because each seal uses a fresh nonce, so any rewrite of the edit shows up as a different payload. I note that beside the check.

The larger gap is test coverage for staged upload rows that do not decode. The existing tests cover a staged upload from another route, but not a corrupted row. I plan to prepare a draft, read its sealed payload from provider_draft_uploads, open it with the fixture's sealer and parse it. Then I produce variants: plain non-JSON text, a JSON array, and copies of the good object with "v", "localId", "sourceRevision", "upload" or "target" replaced. Each variant is resealed under the same table, revision and column, so only the content is wrong. Most should fail with "Invalid provider upload state.". A well-formed target for a different IMAP mailbox should fail with "Provider upload identity mismatch.". The decoding code probably already draws this line, but I still need to check that each field really reaches those messages.

Each row has to be checked through both pendingProviderUploads and run, because both decode the stored row and must reject it. The good row goes last, since a successful upload removes the row and later cases would have nothing to read. The test then confirms the upload counter is exactly 1, so none of the bad rows were sent. It needs core/json.h for parsing and dumping.